Quirra can only be used through its window today, so nothing can be scripted or run on a machine without a display. When it is started with command-line work to do, it should do that work headless and exit with a status code, without opening any GUI.

At present main records a start time, calls setApplicationIdentity, and builds a QApplication straight away. Every launch therefore goes down the full widget path, and that needs a display. A command-line run has to branch off before the QApplication exists. Once it is built, the platform plugin is already chosen, and the offscreen setting that runCommandLine puts in QT_QPA_PLATFORM would come too late. So I copy argv into a QStringList with QString::fromLocal8Bit, ask CommandLine::wantsCommandLineRun whether this is a headless run, and if it is, return whatever runCommandLine(argc, argv) returns. That path sets up the identity and its own QGuiApplication.

The check has to be cheap and must not depend on a Qt application object. That is why I build the list by hand and do not use QCoreApplication::arguments. A plain GUI launch, with no arguments or only file names, must still reach the normal window path. I also need the app/commandline.h include. Tests should pin down which argument lists count as a command-line run and which ones still open the GUI.